When an error is shown while a full-screen modal form, such as an edit form, is open, the error form can open behind it, and the operator never sees it. The error should always appear in front of the window the operator is working in.

Right now QmlBase::load takes only a URL. The error form is loaded as a window of its own, with no owner, so the window manager is free to stack it behind a modal form that fills the screen. The fix is to make the active window (the modal window if there is one, otherwise the focus window) the error form's transientParent. It has to be set while the form is being created, before it shows, because setting it after the form is visible may not restack it. So load should accept initial properties and pass them to the engine's setInitialProperties. The parameter defaults to empty, so existing callers stay unchanged.

The engine keeps initial properties for every later load. I clear them right after the load so they apply only to this form. A hidden owner would stop the form from showing, so showError sets transientParent only when the owner exists and is visible. The test opens an application-modal QQuickWindow and calls showError from inside a running loop. It checks that exactly one fmError window is visible and that its transientParent is that modal form.